Opening a worksheet file that is damaged or truncated gives no sign of it today. The records are read by position, so a missing line, a line without its expected tag, or a closing line that is not empty goes unnoticed. The user works on, saves, and may overwrite the original with a partial copy. Loading should still give whatever it can read, as it does now. It should also tell the user when the records are not as they were written, so they can save under another name and keep the original.

RNumber::ReadRecord reads four lines: the number, the phrase, the description and the empty line that ends the record. It takes the fields by position through FieldOf and ignores whether the second, third and fourth lines were actually read. Only the first line's read result is returned, so that a reader stops when the file has ended. Nothing looks at the "N:", "P:" and "D:" tags or at the closing line. A corrupted record therefore loads silently as plausible-looking data.

I don't want to change how fields are taken. Reading by tag, or rejecting records, would change what older or slightly damaged files yield. So I keep reading by position and only watch each line. A small lambda reads the line and folds three checks into one "sound" flag: the read succeeded, the line starts with its tag, and for the empty tag the line really is empty. ReadRecord gains an optional bool* damaged, defaulting to nullptr so that existing callers are unaffected. It only ever sets the flag to true, never clears it, so the loader can pass one flag across all records. It sets the flag only when the record's first line was read. A file that has already ended returns false as before, and the loader marks that case itself.

While I'm here, I'm pulling the digit filter out of SetNumber into a free DigitsOf so that other code can share it. Tests should pin down several things: a well-formed record leaves the flag untouched, and a missing tag, a non-empty closing line and a file cut off mid-record each set it. A null pointer must be accepted.